Loading a project is slow when it names the same media file many times, because every reference probes the filesystem again. Each distinct file name should be resolved once per load, and every later reference should reuse that result, so large projects open faster.

Right now `read` in `load_project` builds a full path and probes the filesystem on every call. If that probe fails, it tries again with a forward-slash form of the name. Projects tend to point at a handful of files many times over, so we repeat the same filesystem work for each reference. There is already a `known` map, but it is keyed by the resolved info's purpose elsewhere, and I'd rather not mix concerns with it. I'll rename the existing lambda to `read_once` and wrap it in a new `read` that checks a local `by_name` map keyed by the exact name string, emplacing on a miss. That way every existing caller of `read` picks up the cache without any edits.

The cache lives only for one load, so files changing between loads still get noticed. Failed lookups get cached as well, which is fine within one load. Names that differ only by slash direction are cached separately, but both resolve to the same result. A test should load a project that references one file several times and check that every item gets identical MediaInfo.